The calculation method picked in the parameters dialog has no effect when a calculation is run from the UI. The choice should decide how the run goes. Choosing the sparse method on a small sample network should produce a sparse-method result. Choosing the exact method on a network beyond its limits, such as IEEE 118, should fall back to the sparse method and tell the user why in the message pane.

This is a UI test file built on WindowFixture. The test adds an include for "powerflow/PowerFlowRun.h" so it can use tarvel::kExactMethodTooSmallText, the refusal text I expect in Memo4. Today, probably, the N2 action runs the calculation without looking at w().calculation().settings.method, so what the user picks in the dialog is dropped. The new test sets the method directly on the settings and does not drive the dialog. That keeps it focused on wiring the setting into the run rather than on the dialog widgets.

The test has two phases. First, on the opened sample with Sparse selected, N2 should write a network.out that contains "разреженным методом". Second, with Exact selected, I load samples/ieee118.cdu through the file-open answer and N4, then run N2 again. network.out must still show the sparse method, and Memo4 must carry the exact-method refusal text. This confirms the refusal falls back to sparse rather than aborting the run. Whether the fallback and message come from the powerflow layer or the window code still needs a look.